The benchmark models live in two separate headers with their own namespaces, one for the forward-calculation profile and one for the drag profile. The benchmarks, tools and tests include them inconsistently, sometimes by relative path. We want one shared home and one consistent way of naming these models.

Today this forward benchmark includes bench/ForwardBenchModel.h and builds its profile with forwardbench::benchProfile. It does so in runForward and in BM_Gravity2D_1k_Set. The drag benchmark, the drag-database tool and the long-series tests get their profile from DragBenchModel.h and dragbench::dragProfile. Some of them include it as "DragBenchModel.h" or "../DragBenchModel.h". I am merging both headers into bench/BenchModels.h under one namespace, benchmodels. The forward builder becomes forwardProfile, so it sits next to dragProfile and the names stay distinct.

Once both live in one namespace, a bare NVERT from the drag model would be ambiguous. The drag tool therefore has to use DRAG_NVERT. In this file the change is only the include line and the two calls; the arguments stay as they are (nstat, 50, 20, finite, dtype, and 1000, 50, 20, false). The other forward benchmarks and tools need the same renames. The old headers need to go, and the build files probably need a look. Benchmark numbers should not change, because the profiles are built exactly as before. A successful build of every bench and test target is the real check.